The single-photo command runs its own conversion path, apart from the batch driver. It does not get the driver's locking, journal handling or error reporting. It should go through the batch driver and write the one photo to a named output file. When a write fails, the user should be told which file could not be written and why, in their own language. Problems that do not stop the run, such as a damaged journal set aside, should also reach the user.

Today the batch request only knows a target folder. The summary carries one error string, which a front end can only print as is. So the CLI's single-photo command does its own ConvertPhoto call with its own error handling, and a failed write cannot be turned into "PATH: error: cannot be written (reason)" in Chinese or English. I want the single photo to run through the driver. For that the request needs to say that `target` is a file name, not a folder. The driver then takes its lock and journal in the file's parent folder, or "/" when the parent path is empty.

On failure, the summary should carry the path as the user spelled it and the system's reason as separate fields, and either may be empty. Messages::Failed falls back to the plain error when there is no path. Non-fatal notes go into a list of notices, which the CLI prints after the run. Tests should pin down a failed write into an unwritable folder, checking the named path and reason. They should also cover a bare file name as the target, and a damaged journal showing up as a notice while the run goes on.